The AVM2 op handler sources don't follow one formatting style. Some handlers are squeezed onto a single line with their braces. Some switch cases put the statement and `break` on the label line. Some calls run past the column limit the rest of the code keeps to. This makes diffs noisy and the files hard to scan, and an automatic formatter run would rewrite them anyway. The property-op file, along with the call, arithmetic and control-flow op files, should be reformatted to the project's style with no change in behaviour.

In this file, SetGlobalSlot and RegisterPropertyOps are written as one-line functions. The error calls in ClassFor, ClassFromValue and GetDescendants pass message strings long enough to overflow the line. Other files in the same op set have the same problems. Control-flow handlers like EndOfCode, Throw, Kill, Jump and most of the Push* family are one-liners. The arithmetic switches in IntArith, ArithOp and BitOp pack single-statement cases onto the label line. The call ops have a long conditional in CallSuper.

I want the layout a formatter would give: short functions never collapsed onto one line, case labels never sharing a line with their statements, and long argument lists broken after the last argument that fits, with continuation indentation. I don't want to hand-pick exceptions, for example keeping trivial Push handlers on one line, because the whole point is that running the formatter again changes nothing. Breaking "Variable " + name.text + " is not defined." and the other messages only wraps the source expression. The concatenation still produces the same text, and the error codes 1065, 1041 and 1016 stay the same.

Nothing semantic should move. No statement is reordered, no cast changes, and the switch fallthrough stays the same because every case still ends in break. Other op files that were not touched probably deserve the same pass, and I'll check those separately. For tests, the existing interpreter suite should pass unchanged. The useful check is that a formatter run over these files now leaves them unchanged, so drift gets caught early.